The scanner that finds how a list file ends only accepts an open disk file, so it cannot be reused on other byte streams. Its completion text also hard-codes quotes and line endings instead of following the shared item-writing rules. It should take any byte source and complete lists the same way the writer does.

Today scanListEnd takes a NativeFile and wraps file.readSome in a lambda before handing it to scanItems. That ties the end-of-list scan to the disk layer, even though scanItems only ever needs a reader callback. I want the header to depend on the ByteSource abstraction instead. Then scanListEnd takes a const ByteSource&, passes it straight to scanItems with the same 256 * 1024 buffer, and no longer includes NativeFile. Callers that hold a NativeFile build the source themselves. The journal-free append helper, for example, will pass a lambda calling file.value().readSome.

completion() currently writes literal "\"\r\n" and "\"\"\r\n" strings. I am switching it to the writer's kLineEnd and appendItem, so a padded empty item matches what ItemWriter emits. The cases are these. Inside a quote, I close it and end the line. If the text does not end a line, I end it. Then I pad with empty items up to a multiple of kFieldCount. A test should cover each case against the writer's output.